When a sorted list that ignores duplicates takes a batch of strings through AddStrings, an exception thrown while the batch is added leaves the list stuck in update mode. Its end-of-update handling and change notifications never run again. The bulk path should recover from errors the way the normal add loop already does.

Today AddStrings(const QStringList&) returns early when m_sorted is set and m_duplicates is dupIgnore. It calls BeginUpdate, addSortedUnique and EndUpdate in sequence, outside the try block that guards the ordinary Add loop. If addSortedUnique throws, for example from an allocation failure or a throwing change handler, EndUpdate is skipped and the update counter stays raised. The loop path does not have this problem, because its catch calls EndUpdate and rethrows.

I could give the early branch its own try/catch, but that would duplicate the cleanup. Instead I move the branch inside the existing try, so one BeginUpdate and one catch cover both the bulk sort and the one-at-a-time loop. Behaviour when nothing fails should stay the same. The rest of the function after the catch probably still calls EndUpdate on success, but I need to check that the normal path ends the update exactly once. A test should make addSortedUnique throw and then confirm that the update count is balanced and the exception still reaches the caller.